When adding a scene to home from the scene pod gallery fails, the confirm button's spinner never stops, because the failure escapes the confirm task. The spinner should end however the add ends, the failure should be logged, and the user should be told why.

Right now `ScenePodPageState::confirm` runs a coroutine that awaits `controller->addSceneToHome` and only then emits `confirmFinished`. If the add throws, the coroutine unwinds past the emit, and the button stays busy. I could catch only inside `addSceneToHome`. That is where storage failures from `createCustomScene` get a snackbar and a log line, and the gallery stays open for another try. But later steps there, and the call itself, can still throw. So the page also wraps the await in a catch-all and logs through `describeError`. The emit moves after the catch so that every path reaches it. That way the page owns its own spinner instead of trusting the controller never to throw. The include of `ble_exceptions.h` is probably there for `describeError`. I still need to confirm that.

The `self` QPointer guard stays, so a destroyed page gets no emit. The call also uses `controller` without a guard. Whether that pointer can be null still needs a look. A test should make `addSceneToHome` throw, or make scene creation fail, and check that `confirmFinished` is still emitted exactly once.